The pre-write check for numeric settings only tests the minimum and maximum. A value inside the range that is not a whole multiple of what one step of the radio's byte stands for passes the check, even though it gets cut down when it is written. Examples are a Digit Time of 105 ms, or an Auto Reset that is not a whole number of half seconds. The radio then silently keeps something other than what the operator entered. Such values should be reported before anything is sent, and the message should state the allowed range and step size.

Today checkSettings handles OptionKind::Number inline. It reads the value, reports "is outside the range" when the value falls outside minimum to maximum, and accepts anything else. The radio stores these values as a count of units: 10 ms for the DTMF timings and 0.5 for Auto Reset. A value between two units is truncated when it is encoded. The check never learns about the unit, so "in range" is treated as "writable". The first step is to give OptionDefinition a radioUnit field and fill it in for every number. After that the check can divide by the unit and require a whole result.

The tempting shortcut is to reuse the existing increment. That would be wrong. First Digit steps by 50 in the editor, but the radio keeps multiples of 10. Checking against increment would reject a file value like 120 that the radio stores exactly. So I compare against radioUnit and move the whole test into a small checkNumber helper. Each failure produces one problem entry. The message says either "cannot be kept by the radio" or "is outside the range", then lists the bounds and the step. A NaN fails the range comparison, so it still gets the out-of-range wording. Every number now has a nonzero unit, so the division is fine. Dividing the units I use (10 and 0.5) into such values gives exact results, so the floor comparison is reliable.

While I'm in this file, checkPassword has its own digit lambda and its own length rule. The write command duplicates the same six-digit test. I'll move both to shared model helpers, effectivePassword and isRadioPassword. A password of any length other than six maps to the default, so only a six-character non-digit text is reported, and only when ChangePassword is set. That is the same behaviour as before, now expressed once. I also add formatWriteProblems to join the problems into newline-separated text. The write path probably checks for problems inside runOnRadio now, and that code still needs a look.

Tests should cover several cases. Digit Time 105 is reported as not keepable, and 110 passes. 250 is reported as outside the range. Auto Reset 10.5 passes, but 10.25 is reported. First Digit 120 passes. For the password, "12a456" with ChangePassword on is reported. A three-character password, or any password with ChangePassword off, is not reported.